Steps without an id get named by their position ("0", "1", …). The service names them differently, for example "__run" for a run step, so step results and log fields do not match what the service and the expression language expect. Unnamed steps should be named as the service names them.

Right now the job executor walks the steps and gives every record with an empty ID the string of its index. That ID is then used everywhere: the executor keys StepResults by it, logs it as the stepID field, and it can show up in the steps context. A positional ID like "1" differs from the generated names the service uses ("__run" for an unnamed run step). A positional ID also cannot be told apart from one a user wrote. I will name all the steps in one pass over the whole list before the loop, not inside it. Generated names probably have to stay unique when several unnamed steps share a kind, and one pass can see every step at once.

Generated IDs must not show up in the steps expression context, so the interpreter has to skip them. It also needs a predicate that recognises generated IDs. Tests should pin that an unnamed run step is logged and recorded as "__run", including in StepResults when it is skipped.